The network-play benchmark does all of its own plumbing inline: it forks the delay-and-loss relay, connects a host and a joiner through it, builds both sides' sessions, and carries its own copies of the simulated player's hands and the input and hash exchange. Other network measurements need the same two-sided setup, and copying it again would let the copies drift apart in ports, link conditions or message handling. I want that setup usable from more than one benchmark, so that they all run under the same link conditions. This benchmark's output and behaviour should not change.

Today the benchmark owns everything it needs for two networked sides. It defines the link conditions as constants (45 ms one way, 10 ms jitter, 5% loss), a now_ms clock helper, the busiest_arena loader, start_of to build a NetState, the Hands input generator, the Side struct with its link, session, hands and worst CPU time, and the take and send functions that move Inputs and StateHash messages between a session and its link. main forks NET_RELAY_PATH with a port derived from getpid, sleeps, opens net_host and net_join, polls up to 500 times for both connected events, and kills and reaps the relay on failure and at the end.

None of this is specific to measuring frame lateness, bandwidth and press-to-display delay. Any other benchmark that plays two sides over the relay needs the same fork, handshake, session construction and message pump, so I am moving it into a shared header, net_sides.h, under a netbench namespace. This file then says `using namespace netbench` and keeps only what is its own: kSeconds, the frame-schedule sleep, the p99 calculation, rollback_of_8_ms and the main loop. The link constants move with the relay code, because the relay must be started with the same numbers the report prints, and the printf at the end still reads kOneWayMs, kJitterMs and kLossPercent from there. take and send probably stay in use in the main loop, so they move as they are.

For the relay I want one call, Connect, taking how long the relay should live (here kSeconds + 30, the value the fork passed as its last argument), and returning a Link that holds both Sides, the relay's pid, an error string and an ok() check. StopRelay does the SIGTERM and waitpid. A small RAII wrapper that kills the relay in its destructor is the obvious alternative, but an explicit call keeps the order visible: I read net_traffic from both links before the relay goes away, and on a failed connect I print link.error and stop the relay before returning 0, just as the old code did. So Connect must still record the pid when the handshake fails. The error text should keep the "no link through the relay:" prefix with the reason, so the printed line does not change.

Session construction shows up four times, plus once more in rollback_of_8_ms, each as Session(start_of(arena), side, 0, 0). NewSession(arena, nullptr, side) returns a unique_ptr to a Session. The nullptr matches the second argument that start_of passed to TMatch::Create, so a caller that needs something other than null there can pass it. In rollback_of_8_ms, which built a Session on the stack, I bind a reference to the owned object so the loop body can stay as it is. host and join become references into link.host and link.join, so the sessions are swapped inside the Link and the traffic reads go through the same link objects.

Since the signal, wait and unistd headers, session.h, net.h and map_files.h are now needed only by the shared header, they move there. I keep time.h here, since the frame sleep still uses clock functions. I need to check that the seeds 3 and 4 for the two sides' Hands are kept inside Connect, or the traffic pattern, and so the bytes-per-second numbers, would shift.

This benchmark prints and never fails, so the real check is that it builds, connects and prints figures in the same ranges as before. Worth pinning down: a failed connect still prints its reason and leaves no relay process behind, sessions restart when both sides confirm the match is over, and the printed link conditions match the arguments the relay was started with.